Once a scan is shown, the folder list cannot be brought up to date. If files change on disk, the only way to see the new sizes is to start the whole scan again by hand. Users want to refresh just the folder on the current line, with its lines shown as they are now. F5 should redo the whole scan, as in file managers. Folders deleted from this window should still show as deleted, and the sort order and current line should be kept.

Today the window fills rows from the engine once and keeps deleted folders in m_deleted, a std::vector<bool> indexed by result key. That only says whether a key was deleted, not what its row read. If a folder is walked again, the engine's lines change, so the grid has to be rebuilt from them. The deleted rows then have to be put back with their old text, which the bool vector cannot supply. I am making m_deleted a std::map from key to the row's QString. A map also avoids sizing a vector to the largest key. One rebuildRows(currentKey) will produce the engine's rows plus the deleted ones in the last chosen sort, and make the row for currentKey current when it has one. refreshFolder(key) walks that folder alone and calls it. Refresh1Click and refreshAll sit on top.

The menu item has to be disabled while scanning, when viewing a saved scan file, with no rows, or on a deleted line, so refreshing needs those guards too. Every use of m_deleted and isDeletedKey probably needs a look for the type change. Tests should pin these cases. A refreshed folder's line, or the place where it was, stays current. The sort is unchanged. Deleted rows keep their text. F5 does nothing in the disabled states.